The main converter window builds and runs every other window itself: Options, Update, Find, Formula, Constants, Elements, Custom Units, About and Help. Because of that, its tests cannot decide what those windows return, so nothing checks what the main window does with their answers. That covers reloading after Options is accepted or data files are replaced, and jumping to a unit that Find located. The catalogue also seems to be read as soon as the window is built, which is before an automatic update can replace the data files. I want these reactions made testable and the start-up order fixed.

Today CConverterDlg keeps the executable folder and a DialogUnits member for laying out its controls. It creates its secondary windows directly, with a HelpWindow pointer kept around and an OpenFindWindow step. It probably reads the catalogue during construction through a private LoadCatalogue that takes a CatalogueReload. The test fixture only constructs the window and shows it, which fits that guess. Two things follow. A test cannot script whether Options was accepted, whether an update replaced files, or what Find picked. And start-up has no point between building the window and reading the data where an automatic update could run first.

My plan is to put the other windows behind an abstract WindowLaunchers interface passed into the constructor and held as a reference. Its Run methods return results such as OptionsResult with accepted, UpdateResult with filesReplaced, and FindResult. QtWindowLaunchers is the real implementation and owns the executable folder. That lets me drop executableFolder_ and helpWindow_ from the dialog. Help becomes a call to ShowHelp with a page name. I could instead subclass the dialog and override virtual Open* hooks, but an injected object keeps the dialog free of knowledge about how windows are made. It also lets a test share one scripted object across several openings.

Loading gets split three ways. A public LoadCatalogue reads the files and selects the category "First Cat" names, and start-up calls it after the automatic update has had its chance. ReloadCatalogue runs after Options is accepted or an update reports replaced files. ShowCatalogue applies a CatalogueReload to the lists. A reload must keep the current category, the typed value and the chosen source unit, so the result line stays the same. A cancelled Options or an update that replaced nothing must not reload. SelectFound takes a FindTarget and selects its category and unit, then converts. The Find result can be empty, so that case must do nothing.

While I am in the construction code, I will pass a DialogLayout into four of the Create* helpers instead of the units member. Labels and radios become free helpers in the source file, and the anchor and tooltip tables become shared types. That removes SetUpTooltips, CreateUnitList and CreateRadio from the header. The constructor still accepts the executable folder for now. Callers must now call LoadCatalogue themselves, so the start-up code and the test fixture both need updating.

Tests should use a scripted launcher whose open callback removes a unit from the data file. They should check that accepted Options and replaced files shrink the Length list from 5 to 4 units, while cancelled Options and no replacement leave it at 5. In every case Length stays selected and the result still begins with "2" and "Mile = ". The test should also record which windows were opened, in order. A second test feeds Find position codes and checks the selected category, the source row and the resulting conversion line.